String scanning in the JSON parser is slower than it needs to be on the hot path. Each string scan writes its decoded text to a string_view in memory, and each object key is hashed byte by byte when duplicates are checked in large objects. The parser should get string results back more cheaply and hash keys faster. Results must stay correct, including duplicate keys that differ only in their middle bytes.

Today scanRestOfString and scanEscapedRestOfString return the end pointer and pass the decoded text back through a std::string_view& out-parameter. That forces the view to live in memory, and scanValue then reloads it before storing the node or the key; storeKey even needs a hand-written SSE store. Because the text always starts where the scan starts, only the size is new information. I'll return a two-word struct holding the end pointer and the size, so it comes back in registers. Failure becomes a null end with size 0. The caller keeps the start itself: c for values, and a saved key pointer for members. The key is then assigned directly and storeKey goes away.

Separately, KeyIndex::findOrAdd runs FNV over every byte. I'll hash the length plus the first and last eight bytes read as words. When a non-empty key is shorter than eight bytes, I read a whole word and mask it. That is only valid because keys sit in the parser's padded copy, so KeyIndex must document that requirement. Keys that differ only in their middle bytes will then collide, and probing must still keep them apart. A test should add long keys like prefix__N__suffix and a later duplicate of one of them, then check the member count, the overridden value and an untouched neighbour.